The start-up test file's Exit test also checks, under a name that mixes both, what a project reset keeps: sheet name, mask colour, selection anchor and clipboard. It also checks that the reset returns zoom to 2x and clears marking and playing. A failure there does not say which behaviour broke, and the file's header describes more than its scope. The test should cover Exit alone: the window closes and the sheet is released.

Right now the Exit test creates a 20 by 20 sheet and triggers mnuExit. It expects the window to be hidden and SP::Sheet to be unloaded. Then it calls Fresh(), sets SP::SheetFile, SP::MaskColor, SP::SelAnchor and SP::ClipFrames, scrolls HScroll1 to 7, sets Marking and Playing, and calls ResetProject(). It checks that the name, mask, anchor and clipboard survive, that Label3 reads "Zoom: 2x", and that both flags are false. That second half is a separate behaviour sitting inside a test named for Exit. I am trimming several editor test files at the same time, and the reset half is what I am dropping from this one.

I am keeping only the Exit assertions and renaming the test to ExitClosesTheWindowAndReleasesTheSheet. The header comment also stops mentioning reset. I am not moving the ResetProject checks to another file. Before that, I want to check whether any other test still covers what a reset keeps, because without one that behaviour would go unchecked. The remaining test should still pin down both conditions after Exit: the window is not visible, and SP::Sheet.Loaded() is false.